The response reader handles body bytes of a known count twice: once for a body with a declared length and once for the chunk being read. The two copies count wire bytes, shrink what remains and pass data to the sink in exactly the same way. Any fix to one has to be repeated in the other. Handling should live in one place, with no change in behaviour. The tests also carry two copies of the same compression helper, which should be shared.

Today `feedBody` under `BodyFraming::Length` and `feedChunked` in `ChunkState::Data` run the same steps. Each takes the smaller of `m_remaining` and `size`, adds it to `m_bodyWireBytes`, lowers `m_remaining`, and hands the bytes to the sink. If the sink refuses, each calls `fail(Failure::Stopped)` and returns `size`. Only then do they differ: the length path marks `State::Done` once nothing remains, and the chunk path moves to `ChunkState::DataEnd`. I'll put the shared steps in one private member, `takeCounted`, declared in the header next to `takeLine`. Each caller keeps its own follow-up. A single callback for the "remaining hit zero" step would be more machinery than two short lines justify.

The one trap is the refusal case. The old code returned before reaching the zero check. The helper can't make its caller return early, and its return value can't flag the failure, because `size` is also a normal answer when the whole piece fits. So each caller has to test `m_state != State::Failed` before moving on. Without that check, a sink that refuses the last bytes of a declared-length body would have its failure overwritten by `Done`. That is the case a test should pin down: the refusal lands on the final byte, for both framings, and the reader must still report `Stopped`. Separately, the two test files each define their own gzip helper, and both should move to one shared deflate helper.